The e-Transport code builds the same requests in several places. The upload of a declaration XML and the upload of a confirmation XML each set up their own POST: the same service path with its optional schema version, content type, tax code and reply file name. The declaration status check and the confirmation status check each build an identical "stareMesaj" request and show the same status text. The "last error or empty" expression is also repeated. A fix to any of these has to be made two or three times, and the copies can drift apart. Each request should be described once, and the callers and their behaviour should stay the same.

Today `UploadConfirmationFile` fills a `TransportRequest` by hand. It sets PostFile, the file path, "application/xml", the path "/ETRANSPORT/ws/v1/upload/ETRANSP/" plus the cif and "/version" unless the version is 1, a progress text, the tax code and a "Raspuns_" reply name. `UploadDeclarationFile` does the same, and only the words in the progress text differ ("aviz " as against "confirmare aviz "). `CheckConfirmationStatus` and `CheckDeclarationStatus` both build the same stareMesaj request with `stampBefore` set. They take the tax code from `NumberText` of the list's "cif" field, call `ShowStatus` with "Verifica status eTransport", and then run it. Every one of these callers also repeats `reply.errors.isEmpty() ? QString() : reply.errors.last()`.

My plan is a builder for the upload request. It takes the path, the cif, the version and a leading word for the progress text, because that word is the only thing that varies. For the status check I go one step further: a function that builds the request, shows the status and runs it. The two callers do nothing between those steps, so there is nothing to gain from handing the request back to them. Each check function then loses its local `Tdm& dm`. The error expression becomes a small `LastError()` member on `TransportReply`, next to its existing `Text` helper. I could have made one generic builder with many parameters, but that would make the shared pieces hard to see.

`TransportReplyTime` and `NumberText` in the transport call file are not specific to e-Transport. The callers switch to `AuthorityTimeText` for the "dateResponse" value. The header gains an include of "common/define.h", and `NumberText` is still used by the new status function, so both probably come from there now. I still need to check that `AuthorityTimeText` gives the same "YYYY-MM-DD hh:mm:00" result, with parts that are missing or not numbers counting as 0. Otherwise the "incarcat" and "raspunsconfirmare" values would change. The `<cmath>` include can go from the call file, and it needs `<QFileInfo>` for the reply file name.

A test should pin down the upload path for version 1 and for another version, the progress texts "Incarc aviz …" and "Incarc confirmare aviz …", and the reply name built from the file name. For the status call it should check the stareMesaj path, that the tax code comes out as a plain integer when SQLite stores the cif as a real, and that `stampBefore` is set. It should also check that `LastError()` returns an empty string when there are no errors.